When a library's strings list more notify items than the built-in class table covers, enumerating notify items should still return every item, not only the tabled ones. Items beyond the table should be reported with class 0 and their own string text, so nothing is hidden.

EnumNotifyItem walks the notify items of a module, pairing each item's string with a class from a fixed table. The existing test only pins that items come from the table up to the library's count. What the code probably does now is stop, or misbehave, once the index runs past the table's four classes (12, 11, 9, 501), even when the library holds more item strings. The fix I want is to keep going past the table, giving each extra item class 0 and the next string id in sequence. This is better than enlarging the table, because the library's own string count should drive the enumeration.

This test program's own strings count six items, "Item 1" to "Item 6", so it can serve as the module. The test should check that each of the six calls returns 0 with the right text and class. It should also check that the seventh call returns 1 and resets index to 0, so the end of the enumeration and the restart are both fixed.